Battles don't work in the game yet. The battle rules have nowhere to reach the rest of the game. They cannot play a sound, show the battle, shrink the monster picture, zoom a hand card, find where the HUD widgets sit on screen, pop a plain message or run a card's script. The game's hooks for starting a battle, drawing a card, skipping a turn, escaping, toggling a spell, picking a monster or checking a coded perk are also unset. A lost fight should also end properly: the main menu comes back with a fresh character and a death notice, and the saved game is left alone.

This file binds the game's routines. `bindGameRoutines` fills the startup hooks, and `bindGameHooks` fills `GameHooks` with RunScript, OpenUI, StartNewGame and the map-editor opener. None of the battle entries are set, and the battle rules have no host object pointing at the HUD, sound or scripts. The frame tick is now going to call ProcessBattleQueue, MoveUsedCards, CheckBattleEnd and ScheduleTurn for real. So the battle code needs its outward calls wired, or it will call empty hooks.

In `bindGameHooks` I'll assign the battle routines straight to their hooks: KillPlayer, StartBattle, AddToBL, GetRandomMonsterToFight, PlayerDrawCard, SkipTurn, TryToEscape and ToggleSpell. CheckCodedPerkEff takes the player and returns a number, so it needs a small lambda that passes `G().player` and turns a result above zero into a bool. For the battle host I'll write a separate `bindBattleHost`, declared in the header, and call it from `bindGameHooks`. Its sound, death and battle-visual entries go back through `callHook` on `gameHooks()` rather than naming the functions directly. That way a test can still swap them. The HUD entries must cope with sprites that may not exist yet, such as `monster_img`, `cardind[slot]`, `pl_hpbar` and `gbtn[10 + slot]`. A null sprite makes the resize a no-op, and a helper returns an empty QPointF for a missing centre. Card scripts load from "cards/<n>_script.txt" under `gamePath`. Plain boxes go to `forms::showMessage`. This needs the paths, forms guard and battle headers.

KillPlayer itself lives in the level-flow file. It clears the level, loads mm_map.map, sets the level to -1, rebuilds, and goes to the start. Then it sets the menu flags, resets the stats through the hook, and shows strarr[128] and strarr[129] as a top-positioned notice. If the load throws, the menu flags still flip and the error is rethrown. A test should pin down the menu flags, the level, the player position, a single stats reset and the request-form fields, plus the throwing path.